Screens built on the game window have no way to make the window's three buttons stop answering clicks while still drawing them. A screen that shows something modal over the game needs those buttons to stay visible but inert, so nothing switches or moves underneath it.

Today GameRenderWindow keeps its three window buttons in windowButtons_ as plain OControl pointers. It creates each one in AddWindowButton as an OBlendButton and only returns the OControl. OnShow sets each button's enabled flag from InWindow(), so a button is either fully live or fully off. Blocking clicks without hiding the buttons needs the disabled flag, which I take to live on OButton rather than OControl. That is why the stored pointers are too weak as they stand.

I'll make AddWindowButton return OButton* and store OButton* in the array. A forward declaration in the header is enough. Then I'll add a protected DisableWindowButtons(bool) for subclasses. It skips null slots, since the array starts as nulls. Taking a bool lets the same call turn clicks off and on again. It should only touch disabled, so OnShow's enabled logic stays separate. A test should check that disabled buttons still draw, ignore presses, and work again after DisableWindowButtons(false).